The live-reading tests reach straight into the main window's private fields: its timer, button pointers, LCD widgets, journal members, recording store and logger handle. That ties every test to how the window is laid out inside, so the window cannot be split into smaller pieces without rewriting each assertion. The live tests should check the same behaviour through the window's public parts and its visible controls. The buttons, displays, timer state, journals and recordings must be checked exactly as before, so that restructuring the frame leaves these tests intact.

Today the live tests reach into the frame's members directly. They fire ticks from `frame->m_liveTimer`, read `frame->m_recordings`, and check `m_startButton`, `m_stopButton`, `m_flowLcd`, `m_clockLcd` and `m_pressureUnitLabel`. They also use `m_liveJournal`, `m_keptJournals`, `m_logger` and the list buttons. They call `RefreshRecordingList` and `OfferLeftJournals` on the frame itself. That only works while the test can see the frame's internals and while they all live on one class. The frame is probably being split: device and live handling in one part, the recording list in another. The other test files move the same way: status timer, battery gauge and unit labels behind `Device()`, and recordings behind `Recordings()`.

So I rewrite each access in terms of the parts the frame exposes. Timer, displays, unit label and journal go through `frame->Device()`: `LiveTimer()`, `FlowDisplay()`, `ClockDisplay()`, `PressureUnit()`, `Journal()`, `KeptJournals()`, `OfferLeftJournals()`. The store goes through `frame->Recordings()` and the logger through `frame->Logger()`. The remove, title and info buttons, the list control and the refresh go through `frame->List()`. For toolbar buttons nobody else needs a getter for (start, stop, download, open, device settings), I look them up by command id with `ButtonOf`. I pass `wxBitmapButton` as the type where the button is a bitmap button, and use the default for `ID_OPEN_BUTTON`. Finding them by id checks the window the user actually sees. It also avoids a getter for every button.

One assertion does not carry over as it stands. `m_elapsedSeconds` is internal bookkeeping with no public counterpart, and I would rather not add a getter just for a test. After three seconds of ticks the clock display should read "00:00:03". The first tick already checks "00:00:01", so asserting on the display text pins the same fact in a form the user sees. Likewise `m_keptJournals` was a container. The device part now reports a count, so I compare `KeptJournals()` to 1 after stop and to 0 once the work file is written, in place of `size()` and `empty()`.

The behaviour each test pins stays the same. The first tick brings ten tenth-second samples and marks the recordings unsaved. The flow display keeps its last value after stop. A 5 s interval sets a 5000 ms timer, and empty blocks leave the display alone. An unplug leaves the buttons idle and keeps the samples. A refused start leaves no recording and the logger not live. Download, open, remove and settings are disabled while live and come back after stop. The journal file exists until a save, and left journals are offered with Cancel keeping, No discarding and Yes restoring. The expected error texts stay word for word.

An edge case needs care. `ButtonOf` must find exactly the control the old pointer named, so each id has to be unique within the frame. That needs a check for the start and stop ids, which are also command ids sent through `Command`. In `CommandsThatReplaceRecordingsWaitForTheStop`, the list control for `rectest::ClickRow` now comes from `List().ListCtrl()`, and a refresh comes before the click as before.

The fixture helpers change along with this: `LiveTick` builds its event from `Device().LiveTimer()`, and `Live()` reads `Recordings().back()`. Other test files need the same treatment, and fault-sweep and recording-flow tests are moving to the same accessors. Whatever still names a frame member needs a look once the members are moved or made private.